When someone edits the settings file by hand and writes an unquoted value containing commas, such as a store path like "/home/a, b  ,c", the program reads it back wrong. Commas and the spaces around them get mangled. Every setting is meant to be a single text, so such a value should come back exactly as written. Values the program writes itself, Japanese text included, must still read back whole.

Right now QtSettings::Read takes the QVariant from QSettings and calls toString() on it. The INI reader treats an unquoted value that contains commas as a string list and trims the spaces around each comma. toString() on such a list probably gives nothing useful, and a join would still lose the original spacing. The only faithful source is the file's own line. So when the variant's type is QStringList, I will find the key's line under its section in the file and take the text after '=' as written. If the file cannot be read or the key is not found, I fall back to joining the list with ", ". Quoting values on write is not enough, because hand-written files are the case that fails. Sections matter here: the same key can appear under another group.

The test writes a file with StorePath in [KanSet] and also in [Other], plus a plain Home value. It checks that the full comma text comes back and that Home is unaffected. Because it compares the file path, I am adding a Location() accessor that returns the path in CP932. The test also writes a Japanese path that contains a comma through SetText, syncs, and re-reads it with a fresh QtSettings. That pins down that the program's own quoted writes round-trip intact.